When I type a floor number in the viewer and the current filter (for example, only the starter's posts) hides that floor, the view silently jumps to a later post. Nothing says why. The bar should say that the filter hides the typed floor and where the view went instead. It should offer 显示所有 to show all posts and go to the floor asked for. A missing floor without a filter should be reported too.

Today KeptReading::GoToFloor only returns whether it found a post at or after the floor in the filtered outline. WindowReading::GoToFloor then either hides the navigation bar or says there is no such floor. When the filter leaves the floor out, the view lands on the next shown post and the bar is hidden, so the user can't tell the jump happened. I'll have GoToFloor return the floor it actually reached, with 0 for none, and add an IsFiltered check that compares the outline size to the whole thread. That lets the window tell three cases apart: an exact hit, a jump caused by the filter, and a floor the thread simply lacks.

For the filtered case the bar gets a 显示所有 button. I need to remember the typed floor so that pressing it switches to show-all and goes there. The dialog's OnBarAction currently hard-codes 停止 for reading, so I'll route the button through a new Act on the reading that checks which cause the bar is showing. The test should type 77777 under only-starter, check that the view sits at p11111 with the exact message naming floor 77778, then click the button and expect show-all to be checked with the view at p77776.